The DS2480 benchmark points its port type at the emulator's pty and never points it back. After each run the stale slave path stays set, and leftover sessions are cleared only if the run reaches its end. Each run should restore the earlier device and drop its sessions however it exits.

Today `run(bool paced)` calls `adapter::setPortDevice(kType, server.slavePath())` after starting the pty server. At the end it stops the server and calls `adapter::dropSessions(kType)`. Nothing clears or restores the device path, so after the run `kType` still names a slave pty that no longer exists. If `measure` or `print` throws, the sessions also stay in the table. The test fixture and the start-failure test have the same set-then-manually-undo pattern, and they are moving to the new RAII `adapter::ScopedPortDevice`.

I'll use that same guard here rather than add a trailing `setPortDevice(kType, "")`. A trailing reset would lose whatever path was set before and still be skipped by an exception. The guard's destructor drops the type's sessions and puts back the previous path, so the explicit `dropSessions` call goes away. `device` is declared after `server`, so at the end of `run` the explicit `server.stop()` still comes first. The guard then drops sessions and restores the path, and only after that is `server` destroyed.